The delta-to-star resistance rule (a third of "R" when "MotorPhaseConnectionType" is 1) is written out separately in the current-controller tuning, the start-up reference encoding and both start-current derivations. These copies can drift apart. Give the project one shared definition that all of them use, so every conversion stays consistent.

The same ternary appears in several places today. TuneCurrentController computes model_r_ohm inline. StartupResistance sits next to EncodeStartupReference. DeriveStartCurrent goes through StartupResistance, and DeriveTestStartCurrent has its own copy. All of them compare the connection type with exactly 1.0 and divide by 3. The start-up code also repeats the scale and dead-band arithmetic in each copy, and both derivations repeat the PWM-frequency arithmetic. I am reshaping that part into a shared reference line of slope and offset, and it needs the resistance rule again. So I'm adding StarResistance_Ohm, which takes plain doubles, next to VoltageScaleAt, rather than keeping a helper that only the start-up code can see.

The function keeps the exact 1.0 comparison. Any other value, including 0 and 2, still passes R through unchanged. Its declaration says why a delta branch counts as a third. Every caller switches to it, and the duplicate helpers go. A test should pin down R/3 for type 1 and R itself for the other types. It should also check that the tuned gain k is unchanged for both connection types.